Two spots in this file don't match the project's formatting style. In home_dir, the getpwuid_r condition is wrapped across two lines. In user_dir, the unescape loop puts an if/else with its bodies on the same lines. They should be brought in line so the automated format check passes and later diffs stay clean. Behaviour must not change.

Functionally these spots are already correct. The condition in home_dir checks three things: getpwuid_r returns 0, out and pw_dir are non-null, and pw_dir starts with '/'. It currently breaks after the pw_dir test. The formatter's configured column limit probably allows the whole condition on one line, so it belongs there. In user_dir the backslash-unescape loop is written as single-line if/else statements. The style places each branch body on its own line. I keep the bodies as braceless statements rather than adding braces, because that matches the rest of the loop.

This is whitespace and line breaks only. The short-circuit order of the condition, the k + 1 < v.size() bound, and the ++k that skips the backslash all stay exactly as they are. No tests need to change. The existing tests for unescaping quoted user-dir values and for resolving the home directory should pass untouched. Re-running the formatter afterward should produce no further diff in this file.